The Python docstrings for several long-running Constellation methods (get_ephemeris, get_plot_data, get_maneuver_events) leave out facts users need. They do not say how these calls deal with the interpreter lock and Ctrl-C. get_plot_data does not warn that a large window can be rejected up front for lack of memory. get_maneuver_events does not say that future_sats may be the same constellation. The help text should state these behaviours so people can plan large runs and know what to expect.

Right now get_maneuver_events has its own phrase saying it releases the interpreter lock. get_ephemeris and get_plot_data say nothing about the lock, interruption, or resource limits. The Satellite binding's closest-approach doc now spells out lock release and stopping within a second on Ctrl-C. The constellation methods should carry the same guidance. I won't copy that sentence by hand into each docstring. I'll append a shared LONG_CALL_NOTE string literal by adjacent-literal concatenation, so every long call documents it in one consistent wording. Its definition and exact text still need a look in this file or a header. It has to be a macro or literal that concatenates at compile time.

For get_plot_data I also document the ValueError. It is raised before any member is propagated when the rows and arcs for every member, at about 330 bytes per member and epoch, would not fit in available memory. That figure should match the estimate the implementation actually uses, so I'll check the check itself. For get_maneuver_events I drop the hand-written lock sentence, since the note covers it, and I add that future_sats may be this constellation itself. The aliasing case should be verified as supported. A test could assert that each docstring includes the note text and the new sentences. A behavioural test could pass the same constellation as future_sats, and could ask get_plot_data for an oversized window and expect a ValueError.